The test support header for the admin tooling gives no way to check that a backup actually carries a database whole. Tests can reach a database through the loopback server and keep the server busy with a long statement. They cannot build a richly varied database, compare its data before and after, drive a service job to its end the way a window does, or check the result against the engine's own gbak and fbstat tools. Backup and restore correctness needs that coverage, so round trips can be trusted.

Today this shared test header offers a loopback database fixture, the program's connection, and a long-running statement, and nothing more. Testing backup and restore needs more than that. I need a source database that exercises what a backup has to carry: the common column types, nulls, text and binary blobs, accented text, a quoted name, an index, a view, a procedure and a generator. I also need a way to say two databases hold the same data. For the comparison I will declare a per-table row count plus checksum, keyed by trimmed table name, read with one query per table through the test's own attachment. That way a wrong comparison does not lean on the code under test. Equality on both fields is what a test should pin down after a round trip.

Service work runs on a ServiceJob, so tests need a helper that starts it as a window would and waits for it to end. It should keep the output lines and notes and return any exception as an exception_ptr. The error text helper returns "<no error>" on success so that assertion messages stay readable. A second callback runs while the job is in progress, and waitForLine lets a test sync on a given output line, probably for cancellation tests.

For cross-checking I will run gbak -c and fbstat as separate processes through the embedded engine. That shows our backups restore with the engine's own tool, not just with ours. The gbak helper returns empty output on success. The includes (servicejob, QMap, QtTest, functional, optional) come along. The implementations in the matching source file still need to be written.